Long arrears answers are slow. A document with tens of thousands of owed lines makes the client wait while every row is written one after another. The same is true of the payable list. We want these long lists written faster. The answer must not change at all: every owed row appears once, in line order, with its own zsuuid, sbbm and amount, and paid lines are still left out.

Today the arrears handler walks each document's lines and writes a row straight into the one JsonWriter as soon as it finds an owed zsuuid. The payable handler does the same with its TextRows. Both are sequential, and the header notes that 200,000 rows took a sixth of a second. The plan is to collect the owed lines first and then write them in two halves at once: the second half goes into its own writer on a thread and is spliced in after the first half. Lists below kHalvesFrom stay on one thread. I'm choosing this over a thread pool or per-row parallelism because the join point is single and easy to check. The part may only read state, since the handler already holds the lock.

The risk is at the seam. A row could be dropped or duplicated at index count/2, an element separator could go wrong, or a paid line could shift the indexes. So the handler test builds kHalvesFrom + 3 persons and marks line n/2+1 as paid. That is the line between the two halves, since the owed lines are split after line n/2. It then asks both 0007 and 0901. It checks that exactly n−1 rows come back, with the skipped line missing, and that zsuuid, sbbm and qfje match each line in order. Varying the amounts (i % 97) catches any rows that end up swapped.